The scene report misbehaves on deeply nested node hierarchies. A file can chain nodes as deep as it likes. Today the report walks that chain by recursing once per level and by rescanning the node list for each node's children. It also indents every line by twice its depth, so a chain tens of thousands of levels deep can exhaust the stack, take quadratic time, and produce text whose size grows with the square of the depth. The report should stay linear in size and time for any nesting, still show each node's depth, and keep the current ordering and indentation for ordinary scenes.

Right now Nodes() calls Node() for every node whose parent is negative. After printing its own details, Node() loops over every later index, looking for nodes whose parent equals it, and recurses into each one at depth plus one. So a chain of n nodes costs n stack frames and about n²/2 comparisons. Line() then pads each line with depth*2 spaces, which makes the output itself quadratic. A hostile file can trigger all three problems.

I want to build the child lists once and walk the tree with an explicit stack. Going through the nodes from the last index down, I append each node to its parent's child vector when the parent index is valid and smaller than its own. Anything else is pushed onto the stack as a root. Because both roots and children are collected in descending order, pushing them in that order puts the smallest index on top. Pre-order output and sibling order therefore stay the same as before. Requiring parent < i rules out cycles, since every edge points backwards. One edge case changes: a node whose parent index is not earlier than itself was never reached before, because Node() only scanned forwards. Now it is reported as a root, which seems better than silently dropping it. The recursive child loop in Node() goes away.

For the indentation, I cap it at 32 levels. Past that, Line() writes the depth as text ("[depth %d] ") so deep lines still say where they are without the padding growing. Capping the indent alone would hide the depth, and dropping indentation entirely would hurt normal reports. The test should build a 50000-deep chain through CreateChildNode and check that the report stays under a per-node bound. It should also check that the deepest node appears as "[depth 50000] node (unnamed)".